When the first pictures in a directory can't be read (an empty file, garbage bytes, a damaged image), the warm-up aborts on the first read error. The same bad file can also produce a "Frame read failed" warning on every pass that meets it. The warm-up and the pool's initial fill should skip unreadable pictures and take the next one. Each bad file should warn exactly once over the whole run. The run should fail only when no picture can be read.

Right now the warm-up reads frames from a single rewound reader and returns the read error as soon as one fails. The capture workers skip bad frames and count them in the shared `skipped` counter, but they know nothing about what the warm-up or the other passes have already reported. So a run whose first pictures are unreadable either dies in warm-up or warns about the same file several times. I want the warm-up, the pool warm-fill and the capture workers to share one record of which files have already been reported. `CaptureWorkerInputs` therefore gets one more trailing member: an optional, non-owning handle to that shared record. Making it nullable lets callers that don't care about deduplication keep working unchanged, which suits these capture-worker tests.

In these image-load tests the two-worker harness and the "stops when pool or consumer closes" cases build `CaptureWorkerInputs` by aggregate initialisation. Each one needs the extra argument. I pass `nullptr` explicitly instead of relying on the omitted member being value-initialised, so every field stays visibly listed. It probably also avoids a missing-field-initializer warning, though I should check the build flags. Under `nullptr` the workers must behave exactly as before: the same return counts and the same early stop when the pool or the consumer closes. The session-level tests are where the new behaviour is pinned. They check warm-up values of 0, 1, 2 and 5 against a directory whose first three files are unreadable: exactly one warning per bad file, the expected skipped and completed counts, and a clear failure when nothing is readable.